The intro paragraph of the play-log page, for a log shown under another INI, describes a simpler recomputation than the one now done. The replay decides more again and holds different things, so the page misstates what the numbers mean. It should describe the replay as it actually works, in the same words as the other tools.

Today `intro` hard-codes its own account of the INI view. It says each shot's chances are recomputed with that INI's class tuning and cap, from the shot's dirt, degradation, heat, cold and roll. It also says heat, dirt and degradation stay as they were. The replay now decides much more again under the INI: the scan's gates, NPC base wear, firing dirt, the crack's lift of dirt and wear, and the crack limit. It holds heat and cold only with the caveat that they stay at 0 when the player's scan is off. So the page's sentence is wrong.

I could rewrite the sentence here. The replay header, though, already carries `replay_decided_text` and `replay_held_text`, so I join those. That keeps this page in step with the other tools that show a replay. The header with those constants probably already has to be included in this file, and that still needs a look. Only the INI name is still passed through `html_escape`; the two strings are joined as they are. A test should check that the intro, under an INI, contains both texts verbatim and still wraps the INI name in `<strong>`.